The command-line --tags option works out the GEDCOM file's full path by itself before it loads a tag list. The open session keeps its own name for the file, and the caption, recent files and marker files probably use that name. The two can disagree, and then a tag list written for a file may fail to match on the command line. The --tags check should use the same absolute name the session keeps for the open file.

Today ApplyTagsOption receives the Model, not the session. It rebuilds the file's full path from options.File with std::filesystem::absolute and lexically_normal, and falls back to the raw name if that fails. It then passes the result to TagListFile::LoadTagListFrom. The session now turns whatever name it is given into one absolute, normalised path, exposed as FileSession::FileName. So this computation is a second copy that could drift, for example if the session's normalisation changes. Once the session already owns the canonical name, I would rather pass the FileSession to ApplyTagsOption and read session.FileName(). It still needs session.GetModel() to build MarkerCommands, so handing over the whole session makes sense, and a second path argument is not needed.

The header declaration and its comment need to follow this change, with a forward declaration of FileSession. The caller in RunOnLoadedFile also has to pass *session instead of the model. A relative name or one containing ".." is the case that matters. A test should run a verb with --tags on such a name and check that the list the GUI saved for the same file still matches and loads.